The helper that builds the big test database still reports habit-target and system-parameter failures through a shared notifier. Those store operations now return their own status with a failure message. Setup should read that status directly and report the real reason, prefixed "upgrade: " or "parameters: ", so a broken fixture says why it failed. Currently it relies on notifier.first, which may be empty or belong to a different step.

Today makeBigDatabase chains openShared, upgradeDatabase and ensureHabitTargetType in one condition and reports any failure as "upgrade: " plus notifier.first. It then constructs SystemParameters with the notifier and writes ContentList and ShareId, again reading notifier.first on failure. ensureHabitTargetType and SystemParameters::write now return a StoreStatus instead of reporting into a notifier. SystemParameters is also probably constructed without the notifier. So those calls no longer fit the old pattern. openShared and upgradeDatabase still use the notifier, so I keep them in the first condition with notifier.first.

I move ensureHabitTargetType into its own check. On failure I use habits.failure().text() and keep the "upgrade: " prefix so messages read as before. For the two parameter writes I loop over code/value pairs, so one status check and one "parameters: " message cover both, and the first failing write returns early. The checkpoint and closeAll(notifier) afterwards stay as they are. Other callers of these APIs probably need the same treatment and still need a look. A test should make sure the fixture still builds and that both parameters end up stored with these exact values.